Both generations of the flash-FS builders set up their reserved-area plans for placement in a QVector. Appending to that QVector makes GCC 12 at -O2 raise a false -Wstringop-overflow. Today each builder dodges the warning by sizing the vector first and then filling it field by field, and each carries its own comment explaining why. I want the shared reserved-layout code to build and place these plans in one way that produces no warning, so neither builder needs its own workaround.

At present, placeReservedAreas in both the fs and fs22 builders creates a QVector<Area> at the length of the input. It then writes kind, address and length into each element through a reference. Afterwards kz_reserved_layout::place takes a QVector<Area>& and walks it with int indices. The false -Wstringop-overflow comes from QVector's append under GCC 12 at -O2, so the pre-sized form is only a local patch, and both builders repeat it along with its comment.

I plan to move the container to std::vector, whose push_back does not trigger the warning. I'll add one shared helper, makeAreas, that reserves count elements and pushes make(i) for each index. Each builder then only describes a single area as an aggregate {kind, address, length}, and placed keeps its default of false. I could just keep the sized-QVector trick and share it, but it is more fragile and harder to read than a plain reserve and push_back. I'll clamp a negative count to 0 with qMax before the size_t cast.

Because place now takes a std::vector, its signature in the header has to change, and <vector> must be included there. Inside place I'll keep the int-based walk, including the backward j loop from firstFixed - 1, and cast to size_t at each index so sign-conversion warnings stay quiet. The callers' at(i) lookups need the same casts. A test should pin down that a mix of FIXED, AUTO, END and LEFT_OUT areas places exactly as before, with the same error and index on a conflict. It should also confirm that makeAreas with a count of zero returns an empty plan.